The TCP receive thread does nothing at present: its entry function is empty, so nothing on a TCP connection is ever read. Preambles, messages, end of stream and hang-ups all go unhandled. It should service every TCP connection's receive events and route each one according to the connection's role and stage. Failed connections should be torn down, but only after the last data the peer sent has been delivered.

Right now epoll_thread_tcp_recv_entry has an empty body, so the receive thread returns at once and the epoll_tcp_recv set is never served. The methods side now has real per-stage handlers: client init, server init, established client and established server, each with a receive path and a failure path. What is missing is a loop that waits on epoll_tcp_recv and hands each record to the right handler. The shared run_tcp_epoll_loop takes the epoll set and a dispatch callback, so I only need to supply the dispatcher, not a second hand-written wait loop. Records are routed by their current type. Listener and UDP records are ignored, because they don't belong on this set.

The subtle part is deciding what counts as failure. EPOLLERR fails the connection at once. EPOLLHUP fails it only when EPOLLIN is not also set. If bytes are still readable, I read them first. The read then hits end of stream and takes the same failure path, so the peer's last messages still reach the core. A test should pin that down: a peer that sends and then closes must have its final messages delivered before the lost or shutdown handling runs. It should also check that an error event skips the read entirely.